On the v5 API the program refuses to start unless a registered app (client id, secret and redirect URI) is already set in environment variables or in the settings file. A new user has to find that error, edit ~/.config/corvalen/corvalen.conf by hand and start again. Instead, when v5 has no app, the main window should ask for the app's values, check them, save them to the settings file, and go on to sign in. It should also offer a way back to those settings later. Changing the app must drop any sign-in that belonged to the old app.

Today CCorvalenRun builds the dialect once in its constructor from the config it is handed, and keeps it in a unique_ptr that the controller holds by reference. The config itself is not stored. When config loading runs with the app required, v5 without a client id and secret is rejected before the run is ever constructed. That rejection is why the user lands on an error message rather than a window. So the run has to be able to start without an app and take one on later. That means it needs a copy of the config it can change, and a dialect it can swap out while the controller keeps the same reference.

I want the run to act as the window's connector: the window asks it whether an app is needed, what to pre-fill, and to connect a given app. Keeping this in the run, rather than in the dialog, matches the rule that the window only shows and asks while the run makes everything. I'll store m_config and replace the owned pointer with a switchable dialect wrapper, so m_controller can keep its reference and I avoid rebuilding the controller. The connector is attached only when m_config.m_eApi is V5, because v1 has no app to enter. Whether an app is needed is just the negation of fnHasApp on the stored config. The pre-filled values come from the saved app with its secret blanked. The redirect URI falls back to the run's own when the file gives none, so a built-in redirect still shows up.

Connecting saves first. If any value fails the check or the write fails, I return the problems and change nothing. Only once it succeeds do I update the config's id, secret and redirect, clear the access token, user name and board slug, build a new dialect, and make a new kept token keyed by the new client id. That way a refresh token kept for the old app is never used with the new one. Note that the dialect takes m_state by reference but copies the config at the time it is made, so I must update the config before building it.

Tests should check three things. A v5 run with no app reports that it needs one. A bad app returns the problems and leaves the state and dialect untouched. A good app clears the earlier sign-in and sets a kept token scoped to the new client id.